The option views (the tabbed, property-sheet forms of the configuration views) open in no window of their own, so nothing exercises them against a CTV. The views are CRoutesView, CDefaultGateWayView, CMIB2InterfaceView, CHostsView, CInterfacesView and CNetworksView. Each needs to be usable in a device window. Every page should read its values or walk its table when it comes to the front, and offer the view's command buttons. The MIB-II interface view should allow set and edit only off its "System Information" page, and its interface rows should not show their leading index. The IP network pages should list only their own interface's rows.

The form views already work this way. CDHCPCfgView builds its controls in its constructor and keeps the gateway-list logic in member functions. CRouteListView::OnNew holds the whole new-route loop: run the dialog from four empty cells plus the Ethernet index, add the row, and on a duplicate show the "Duplicate row" message and ask again. An option page of the same template cannot reuse any of this, because it is tied to the form view class. So I am moving the shared parts into free functions that take a host widget. For the relay settings these go in a dhcpcfg namespace (Build, FillGiAddrLists, StoreGiAddrChoices). For routes they are NewRouteRow and RouteRowWithInterface. The form views then call these, so their behaviour does not change.

RouteRowWithInterface needs care. An edited route row that already has its interface cell must stay exactly as it is. I decide this by counting at least four TABs, not by whether the last cell holds text. That way a row ending in an empty interface cell is left alone and does not pick up a second interface cell. Only a row with fewer than five cells gets a TAB and the Ethernet index, and with an empty index that is just a trailing TAB. The helper test needs all four cases.

The interface list of the MIB-II view shows its rows without the leading index. Stripping the first cell has to handle several separators: a TAB, a space, a comma, and a row that starts with a TAB. A single word has no first cell to drop and comes back unchanged, and an empty string stays empty. A small table test of the row-dropping helper covers these.

The main tests run against the simulated CTV. The first test loops over the six views. Each view goes in a uitest::Frame so it has a real device window, and then its initial update runs. The test checks the sheet's page count against a list of per-page "has read" checks, which doubles as a check that each view has the pages I expect. On each page the check is either rows in the CListPage's table or a value in one edit. For CDefaultGateWayView that is edit 571 holding "10.0.0.1". For the MIB-II view's first page it is edit 1028 being non-empty. The wait also requires the page to be no longer busy. After that, every button in the view's Info().buttons should exist as a child. No message box may appear along the way.

The second test checks page-dependent behaviour. It steps the MIB-II view through pages 0, 1 and 0 again, so a return to page 0 has to disable commands 102 and 1219 again. Those commands must be enabled only on page 1. It waits for both the page and the view to be idle, then adds a zero-length qWait so queued enable updates can run. It also checks that the first interface row does not start with "1\t". For CNetworksView it checks that every row on page 0 is on "eth:1" and every row on page 1 is on "qam:1", using the existing IsRowOnInterface.

The new option pages add dialog templates, so the count asserted in EveryDialogFitsItsViewsRow goes from 30 to 32. I also need to check that CTableListView::RegisterFactory is called before the list pages are built. That is probably why both tests call it first.